History databases currently gain missing columns through two separate upgrade paths, and one of them reports errors as a plain string that callers must wrap into a Failure by hand. Creating, copying or recording into a history database should go through one upgrade routine that reports a Failure directly. That way no newer column can be missed and error handling is the same everywhere.

Today copyTemplate upgrades the writable template with AddedColumns::upgradeHistory. After copying it, it upgrades the copy twice. First it calls HistoryColumns::addMissing with a QString error, which it turns into a PathAccess Failure itself. Then it calls AddedColumns::upgradeHistory. With two routines doing one job, a column added to one and not the other quietly goes missing in some paths. Other callers are probably inconsistent in the same way: createHistoryDatabase and recordVisit use only AddedColumns. I'm making HistoryColumns::addMissing the single entry point and having it take a Failure&. Each call site then collapses to one line, the AddedColumns include can go here, and ProgramFolder and clsQuorvel switch their includes to HistoryColumns.

addMissing now has to carry every column AddedColumns used to add, and it has to set the Failure number itself, since this file no longer chooses PathAccess. Someone still needs to check that nothing else includes AddedColumns before that file is dropped. A test should open an old template, copy it, and confirm the copy has every current column. It should also cover the case where the template is read-only and is left untouched.